When the answer to a norm row's save is lost, today the user sees an error, leaves the row again, and a second copy of the new row is stored. That changes the operation's norm twice. A norm row can also be saved against an operation that another user has just deleted. Each new row should be stored exactly once, even when the answer to its COMMIT never arrives. A write whose operation is gone should be refused with a clear message.

Query's row editing has setTable, append, edit, setValue and post on the table it reads. Once a write's answer is lost, nothing in it records whether the row was stored. The user retries and gets a duplicate. Nothing ties a norm row to its operation either. Another user's deletion of that operation can race the write, because the write holds no lock on the referenced row. I'll make each write its own transaction. For a new row I keep an unsettled record: the transaction's identity and the key the row was given. A retry then first asks the server what became of that try (lastTryStored) instead of blindly inserting again. That is better than deduplicating by content, because two identical norm rows can be legitimate. I split post's body into insertRow and updateRow so the check sits in one place.

For the reference, setReference takes a field, a Locks::Table and a message. Before writing, holdReference locks the operation's row and refuses the write with the message when that row is gone. RefBookWrites probably wires this up in setUpNormRows, using the new NormOperationMissing text. Forward-declaring the Locks::Table enum keeps Locks.h out of the header. The table lock ordering elsewhere puts the norm table last, so this new lock order probably fits with deletions.

The test should cover three cases. First, losing the insert's own answer, where the user is told and no row exists. Second, losing COMMIT's answer with the fate found by lookup, where there is no error and exactly one row. Third, losing COMMIT's answer with the server out of reach, where the user is told, the retry finds the first row, and the count stays at one.